The USB device descriptions used in the device simulator and its tests are called "specs" (UsbPrinterSpec, DeviceSpec), but they are really a device's traits. We want consistent "traits" naming across the declarations, implementation and test helpers, including this test fixture's AttachPrinter helper.

Right now the fixture's AttachPrinter takes a w32::devices::UsbPrinterSpec, defaulting to {}, and passes it to w32::pnp::AttachUsbPrinter. It hands back the instance id and expects ERROR_SUCCESS. The header is renaming the struct to UsbPrinterTraits, and DeviceSpec to DeviceTraits, so this helper stops compiling until its parameter type follows. I am only changing names. The parameter and its uses become traits, and the comment changes to match. The default argument stays, so a plain AttachPrinter() still plugs in the default Korvan T42.

I could leave a type alias for the old name so tests need no edits. But a mix of spec and traits across the same tests would be more confusing than a single rename. Other helpers get the same treatment, for example KorvanSpec becoming KorvanDevice and ForeignPrinterSpec becoming ForeignPrinter. No behaviour changes, so the existing interface tests are the check. The port, multifunction and serial ids they expect should come out unchanged once everything builds.